Several dialogs (the fit chooser, manual word addition, and the creation progress window) each remember their size and position in their own slightly different way. Some save only on certain close paths, and the creation progress window seems to save only when fitting finishes. Every dialog should restore its saved placement the first time it appears and save it however it closes, with one consistent behaviour across dialogs.

Today each of these dialogs overrides showEvent and guards it with a flag so that WindowState(settings, this).restore() and a first-show action run only once. FitChooser and ManualWordAddition use m_shown; FitChooser selects slot 0 and ManualWordAddition focuses m_picture. CreationProgress guards on m_started instead, then clears m_abort and queues start(). Saving is just as uneven. FitChooser and ManualWordAddition override done() to call save(), but CreationProgress saves only inside finish(), so closing it another way probably loses the geometry. The same boilerplate is copied everywhere with small drifts, and that is the real problem.

I'll add a helper, WindowStateKeeper::keep(settings, dialog), that each constructor attaches. It takes an afterRestoring callback for the first-show work, and the per-dialog follow-ups move into those callbacks. The showEvent and done overrides go, along with the m_shown member and the header declarations. A shared helper I attach once beats a common base class, because ManualWordAddition still overrides reject() and the dialogs already have different bases' worth of overrides. The keeper has to save on every way a dialog ends, not just done(). It also must not rerun the callback if a dialog is hidden and shown again, since start() must not fire twice. Other users of WindowState still need a check. Tests should cover several things: geometry survives accept, reject and Escape; the callback runs exactly once after restoring; and CreationProgress keeps its placement when aborted.